When the link to the books' server goes silent while something on the way still acknowledges traffic (a proxy that swallows messages), a write waits with no end and the operator gets no word. The call should give up after a bounded wait, report that the server did not answer, and leave nothing half-written.

Today ServerLimits holds only lockTimeoutMs at 500 and statementTimeoutMs at 30000, both read when a connection is opened. Keepalives and tcp_user_timeout catch a link that goes quiet at the TCP level. They do not catch one where a middlebox still acknowledges, so a call can hang forever. I want a per-call answer wait. The watch that ends the call reads the limit, so a change must reach every connection at once, not only new ones, and the watch probably runs off the caller's thread. That is why the new field is a std::atomic<int> rather than a plain int like the other two, and why <atomic> is included.

The statement timeout must fall below the answer wait. Otherwise a live server still working on a long statement would look dead. So I lower it to 25000, under the answer wait's 30000. The server also needs idle_in_transaction_session_timeout, at least 30 s. Without it, a session stranded mid-transaction keeps holding the books' turn. The test shortens the answer wait to 50 ms as the link goes silent. It then expects the "did not answer" message and lines written exactly once, for both invoices and postings, whether the silence falls before or after COMMIT.